When a graph is printed or saved as a picture and its curves fill the whole plot, the automatically placed legend lands on top of data and hides curves. When no free place exists inside the plot, the legend should stand beside the plot. Graphs with a free corner should keep today's layout.

Today PrintTo, RenderImage and SaveToFile each build a TPlotGeometry with LayoutPlot and paint it. Another printing path does the same with its own TPaintOptions. PaintGraph then asks LegendCorner for the cheapest candidate place inside the graph area. LegendCorner finds the place that covers the least curve, but it never says when even that place covers some. A dense load distribution therefore gets its legend over curves. I'll have LegendCorner report through an optional out-flag whether the best cost is above zero. A header-level layout function then lays out normally and, when the legend would be covered, lays out again on a rect narrowed by the legend width plus a tenth-inch gap. It places the legend at the graph's top, right of the graph or soil column. It gives up if the plot would shrink below half its width. A moved legend, a hidden legend, no lines, or no drawable curve all keep the plain layout.

PaintGraph must honour the beside position. All callers switch to the new layout, and the legend is still clamped to the whole page. A test should use fifteen evenly spread curves on a letter page at 150 dpi. It should check that the legend sits beside the plot, inside the page, off the graph area, and over no curve, and that the plot is narrower but the same height. It should also check that a sparse graph keeps LayoutPlot's area.